The yes-or-no settings in this scanner settings file (SendEmail, MakeBackup, CheckArchives, CheckEMailFiles) still go through a plain boolean read. A value that is neither yes nor no, such as a typo, ends up as whatever that generic conversion makes of it, with no message to say so. The main settings and the scanner settings are moving to a stricter rule, and this file should follow it. Yes/true/1 and no/false/0 should be accepted in any case and with surrounding blanks, and anything else should fall back to the packaged value with a warning. This keeps behaviour predictable and consistent across configuration files.

Today read_values reads its four flags through a local read_bool helper. The helper passes the member as the default to map.get_value and calls get_bool on the result. A missing key keeps the member, which is fine. For text that is not a recognisable boolean, the result depends on get_bool and I would still need to look at it; in any case the user gets no warning. The numbers in this same function already go through file-level conf_number_t objects, which fall back to a packaged value. The flags are the odd ones out.

The main settings now pass a conf_bool_t to the map reader and writer for each flag, and the scanner settings do the same. Here I mirror the pattern the numbers already use. I drop read_bool and add two file-scope objects, packaged_no and packaged_yes, calling their read with no_section, the key and the current member. I could build a conf_bool_t at each call, as the visitor-based files do. Two named constants read better next to max_file_size and scan_file_timeout, and they make the chosen default visible by name. SendEmail, CheckArchives and CheckEMailFiles get "no" and MakeBackup gets "yes". I should check these against the packaged file before settling on them, because a wrong choice silently changes behaviour for users with malformed values.

The edge cases come from conf_bool_t::read. A missing key returns the member unchanged. A present but empty value reads as false, not as the packaged value, so an empty MakeBackup turns backups off. That is deliberate and worth a comment-free test. A value holding more than one item is not a yes or no. The word is trimmed of spaces, tabs, CR and LF and compared case-insensitively over its whole length, so "yes\0x" or "yess" falls through. Only then does the warning get logged once, with the packaged word, and the packaged value is returned.

A test should pin each accepted spelling and mixed case, and padding with blanks. It should also cover a missing key keeping a non-default member, and an empty value giving false. Finally, garbage should give no for SendEmail, CheckArchives and CheckEMailFiles and yes for MakeBackup, with a single warning per key.